In the 2DA modifier form, text typed into the column and value boxes, and into the exclusive-label box, is stored as it is, even when it holds characters the files' Windows-1252 code page cannot represent. The text is silently mangled on store. Such input should be refused instead. The user should get a warning naming the first character that cannot be stored, and nothing should be changed. The other prompts in the editors should behave the same way.

Right now StoreColumnValue reads both combo boxes through a local TextOf helper that just converts currentText() with platform::FromQt. If either result is empty it returns early, and otherwise it calls StoreRow. The exclusive-label handler likewise passes FromQt(text) straight to cbExclusiveLabelChange on every edit or activation. Nothing checks whether the typed QString fits the code page, so characters outside it are lost or replaced without any notice.

Other prompts are moving to a shared check, platform::StorableText from TypedText.h. It returns an optional string and shows the naming warning itself when the text cannot be stored. I'll use it here too, so the wording matches the other dialogs, and drop TextOf since nothing else needs it. In StoreColumnValue I check the key first and return if it is refused. That way only one warning appears even if both boxes hold bad characters. After that I check the value, and keep the existing empty-text early return. On an early return the boxes are not cleared and focus does not move, so the user can fix the entry. For the exclusive label, a refused keystroke simply isn't forwarded. I'm unsure whether warning on every edit is pleasant, but a single bad character is refused at the moment it is typed, and that keeps stored data consistent.

A test should type a character such as U+017C into the column or value box and expect exactly one Warning naming it. It should also confirm that no row is stored and that both boxes still hold their text.